Checking whether a user may write a reply on one of their own open support tickets is costly. For every single write it builds the full list of that user's non-closed tickets. The check should look up only the ticket of the row being written, so cost stays flat as users accumulate tickets.

The predicate kOwnOpenTicketReplies is currently written as ticket_id IN (SELECT id FROM support_tickets WHERE user_id = :uid AND status <> 'closed'). It is applied to the row being written, yet in form it gathers every open ticket the caller owns and then tests membership. Its cost grows with how many tickets the user has, even though only one ticket matters. The intended rule is the same as before: the reply's ticket belongs to :uid and is not closed. So I'll restate it as a correlated EXISTS against support_tickets, aliased t, matching t.id = ticket_id plus the same user and status conditions. That turns it into a primary-key look-up per row.

The alias matters. Even with it, the unqualified ticket_id could be taken as a column of the inner table. The read-side kOwnTicketReplies has the same IN shape, but that is not the per-write check, so I'm leaving it alone for now. Tests should pin down four cases: a reply on an own open ticket is accepted, a reply on an own closed ticket is rejected, a reply on another user's ticket is rejected, and a reply on a non-existent ticket id is rejected.